When the database connection cleans up after a transaction on its own, by rolling back and releasing the queue lock after a failed command or when shutdown ends a transaction its holder can no longer finish, that clean-up is charged to the transaction's user. If the server is lost before the clean-up finishes, that user gets another error report after it already had its final answer, or when it asked for nothing. A failed store deletes its switch on that report, so a second report can reach an object that no longer exists. The connection's own clean-up should report to nobody.

Today, when a command fails while a user holds the queue lock, `CommandFailed` removes that user's commands and then prepends an UNLOCK and, inside a transaction, a silent ROLLBACK. Both run under `lockedUser`. After that it reports `DB_ERR_SQL_COMMAND_FAILED` to the user. `SelectHead` does the same when `shuttingDown` finds a holder that can no longer end its transaction. So the ROLLBACK and UNLOCK are queued commands that belong to the holder. If the backend dies while they are pending, the loss-of-server path reports to them like any other command. The holder then hears `DB_ERR_SERVER_ERROR` after its failure report, or, in the shutdown case, when it never asked for anything. A store that deletes itself on its failure report makes that second call land on freed memory. `DeallocateStatement` has a related problem: its DEALLOCATE is enqueued under `owner`, so the owner can be sent reports about housekeeping it never requested.

My fix is to give these commands an owner that is nobody. I'll add a private member user inside the connection whose `DatabaseError` does nothing. `ReportError` returns early for it. A new `ReleaseLock` hands `lockedUser` over to it and prepends the silent ROLLBACK and the UNLOCK under it. Moving the lock matters because the queue presumably only lets the locked user's commands through. If the lock stayed with the holder while the commands belonged to someone else, the clean-up would probably stall. I considered relying on `DB_CMD_SILENT`, since the ROLLBACK already carries it. But it evidently does not stop error reports, and widening what it means could affect other callers. A null user is no good either: the code compares and dereferences `head->user` and removes commands by user pointer, so a real object is simpler. DEALLOCATE moves to the same clean-up user.

There is one edge case. What if the clean-up itself fails, for example if the ROLLBACK errors? `CommandFailed` would remove the clean-up's remaining commands and then prepend a new ROLLBACK and UNLOCK, which could try again without end. So when the failing user is the clean-up, I'll just clear `lockedUser` and give up the lock. `ReportError` already keeps that failure from reaching anyone. `RemoveUserCommands` on the clean-up user will also drop any queued DEALLOCATEs. That seems acceptable, though I should check it against how prepared statements are tracked.

The tests belong with the failure tests and need `<functional>`. A helper ends our backend with `pg_terminate_backend` through a separate connection. It then polls `pg_stat_activity` until that pid is gone, so the next command is certain to meet a lost server. A `p` user first learns the backend pid, and then each scenario runs.

In the first scenario, `a` begins, runs `SELECT 1/0` and ends the transaction, and `b` queues a query. When `a` hears its SQL error, the server is lost. `a` must hear only its begin and that error, `b` gets the server error, and the owner sees shutdown with the server error. In the second scenario, `a` begins, and on its begin `b` queues a query, the server is lost and `Shutdown` is called. `a` must hear nothing after its begin.